The card pattern tests cover more than the card pattern. The sample vehicle card carries a fuel norms report list with a totals row, and the test checks its rows, sums and bold totals, even though the trip sheet's lists already test the report list and its totals row against real data. A separate registry test lists every card form by name, so someone has to edit it whenever a card is added or renamed. I want this file to test only the shared card pieces, keeping the check that an unknown card name gives no card, so each behaviour is tested in one place.

Today SampleVehicleCard builds four controls: a name line edit, a length NumberField, a type ChoiceField and lvwNorms, a QTreeWidget set up through ReportList with a name column and a "Value" column. Its loadForm fills the first three from the editor's fields. It then clears lvwNorms and asks vxObjectUIO for the "O4000500" recordset. It walks the records, adds an item for each with its value, keeps a running total and appends a totals row. To feed that list, openVehicle creates two fuel norm records, Vasara at 28.5 and Žiema at 31.0. The first test then asserts three top-level items, "28,5" on the first, "59,5" in bold on the totals row, and that lastItem skips the totals row.

None of that tests the card pattern. It tests ReportList and the norm query, and the trip sheet's lists already cover the report list and its totals row. The sibling trip sheet test is also being narrowed to check the card's fuel bill row as one joined string and leave the layer's summing to its own test. With both in place, every list rule has one home, and a change to number formatting or totals styling breaks one test, not two. So I take lvwNorms out of the sample card entirely: the member, its setup, its place in the layout loop, the loading code, the norm records in openVehicle and the assertions. I could keep the list on the card and only drop the assertions, but then the fixture would build data and query records that nothing checks, which is worse. I also say in the header comment where the report list is tested, so nobody adds it back here.

The CardRegistry test calls hasCard on five form names: frmTransportTripsSV, frmTransportCars, frmTransportTyres, frmTransportRoute and frmAutoNumber. That list is a second copy of the registry, and it goes stale whenever cards change. Each of those cards probably gets opened through createCard by its own tests, which would fail anyway if it were not registered, but that is worth a look before I drop the list. The one piece of pattern behaviour in that test is that createCard on an unknown name returns a null CardRef. I keep that as the first expectation in ACardLoadsFromItsEditorAndNothingDoneWhileLoadingIsAChange, which already goes through the factory, and delete the separate test.

With the list gone, some includes have no users: report_list.h, live_objects.h (it was probably there for vxObjectUIO), number_text.h for vx::numbers::plain, and QTreeWidget. QLabel and QPushButton look unused as well, so I remove them after a compile confirms it. QCheckBox, QDateEdit, QFocusEvent, QTest and QVBoxLayout stay, since the number field and date pair tests still need them. The comments on the class and on openVehicle drop the mention of fuel norms. While I am in the NumberField test, I fold its Case struct onto one line, which changes no behaviour.

On edge cases: without the norm records, loadForm does less, but the vehicle and its type are still created the same way. The name, length, type text and objectId expectations hold as before. isChanged must still be false after loading, and the loading guard test below it still runs.

After the change, the tests should pin down that an unknown card name yields a null card, that a card loads its fields from its editor without counting as changed, and that the number field and date pair rules still pass unchanged. The report list's item keys, sums and bold totals row remain asserted in the trip sheet's list tests. I will check those still exist before relying on them.